Several test files each carry their own hand-written code to run work in a forked child, and these copies have drifted. This file's RunWithin caps address space at 1 GiB and kills the child after a number of seconds. It writes its result with a single unchecked write and never reports a child that crashes or exits non-zero. Other helpers handle timeouts and exit status differently. Tests that run work in a child should share one behaviour for memory caps, timeouts, exceptions and abnormal endings, so that a crash is never mistaken for an ordinary result.

RunWithin currently opens a pipe and forks. The child sets RLIMIT_AS to 1 GiB, runs Work, turns an exception into "exception: " plus its text, does one write and calls _exit. The parent polls the pipe against a steady_clock deadline and returns "hung" after SIGKILL once time runs out. It then calls waitpid with a null status, so a child that dies from the memory cap or a signal comes back as whatever partial text arrived, often an empty string. RunCapped in another test file has nearly the same code but uses alarm(60) and does report the status. RunUnprivileged in test support writes in a loop and has no time limit at all.

Rather than fixing each copy, I am folding them into one routine in test support, RunInChild, driven by a ChildLimits struct. The struct covers the unprivileged switch, an absolute or relative address-space cap, and a timeout. RunWithin then only fills in AddressSpace = 1LL << 30 and Seconds and forwards the call. RunCapped uses ExtraAddressSpace with a limit of 60 seconds, and RunUnprivileged probably sets Unprivileged. The shared routine takes over the looped write, the poll deadline with wait clamped to zero, the kill and reap on timeout, and reporting a non-plain exit. That report is a small change in what RunWithin's callers can see, and their expectations still need a look.

Tests should pin down four things: a result that returns normally comes back unchanged, a thrown exception comes back as "exception: ..." text, a loop that never ends yields "hung" within the limit, and a child killed by the 1 GiB cap is reported as such and not as an empty answer.